The rights tests for the user management form check that 新增 shows only for a login granted the type-3 add right, but nothing there checks that 批量导入 follows the same rule. The import command should appear exactly when 新增 does and stay hidden otherwise, and the rights suite should pin this down.

In the Rights fixture, ButtonShownExactlyWithAFunctionOfTypeThree builds a TUserInfoMagForm, calls ApplyRights and checks BtnAdd, BtnEdit, BtnDel and BtnSyh, plus that the rights stay filtered on ModFunTyp = 3. BtnImport is never checked there. The rule that import goes with the add right is checked instead in the UsersImport suite, through a full window over the township with grants of 254 against 255, 256 and 257. That is a heavy way to test what is really a rights rule, and it sits apart from the other button checks. I am moving that check here and will drop theCommandGoesWithTheRightToAdd from the import suite.

I will add one assertion that BtnImport is shown in the existing positive case, next to BtnAdd. I will also add a separate negative test that grants only 255, 256 and 257 on type 3 and expects BtnImport hidden. Together the two tests pin both directions through the same shown helper. The import suite also loses eachUserIsInsertedAsTheAddDialogInsertsIt. I should check whether that insert equivalence is still covered somewhere else.